The network packet header is growing by one byte ahead of the sequence numbers, and the network tests still assume the old layout. The simulated wire misjudges which packets carry input, and the gap check patches the wrong byte. The tests should match the new layout.

TDraht's unreliable path decides whether a packet carries input by checking whether p.Daten.size() is greater than 22. That amounts to assuming a bare header is at most 22 bytes. FeindlichePaketeWerdenAbgelehnt writes 5 into luecke[17], treating that byte as the first sequence number. With one more byte in front of the numbers, probably a new header field, both assumptions are off by one. An input-free packet could then count as carrying input, so ErsteEingabeVerlieren drops the wrong packet. The gap test would then corrupt some other byte. It might still be rejected, but for the wrong reason, so it would no longer test the gap check.

I shift both by one: the threshold becomes greater than 23 and the index becomes 18. Deriving these from a shared header-size constant would be sturdier, but I'd first need to check whether the serialization code exposes one. The literal 23 here is only what these tests rely on. The test should still show that the altered packet is rejected while the untouched one is accepted. The lossy-wire test should still drop exactly the first input packet.